Reading a model file sometimes leaves the busy pointer showing. Readfile turns it on at the start and has to turn it off by hand before each way out. An exit that misses that call, or a fault that escapes, leaves the user with an hourglass after the read has ended. Every path out of a read should restore the normal pointer, the same way saving and exporting should.

Today Readfile calls host.setBusy(true) at the top. It then calls setBusy(false) by hand on three paths: the incompatible-title return, the could-not-be-read return, and the success path. Any other early exit skips that call. That probably includes a failed open after RunGuarded or a fault that gets past the handlers, and the pointer then stays busy. Each new return someone adds is another chance to forget it. The host header is getting a small scope object, model::BusyPointer, which calls setBusy(true) when it is made and setBusy(false) when it is destroyed. I'll hold one for the whole function and drop all three manual resets. WriteExport, SizeCamCalc and SaveModel get the same treatment, so every busy pair in the project is handled one way.

One consequence is that the pointer now resets when Readfile returns. That is after the message box for that path has been shown, not before it. Scopes don't nest, so callers mustn't hold their own BusyPointer around this one. A test should use a fake Host that records setBusy calls. For the success path, the incompatible file and the unreadable file, it should check for exactly one true followed by one false, and that the last call is false even when a fault is raised partway through.